When a player turns on fire-mission target markers, only the targets appear on the map. The current side's reference points stay hidden, though they matter for planning fire. Showing the target markers should also show that side's reference points, and hiding them should hide them again.

Today ShowTargetMarkers places a marker on the target hex of each of the current side's fire missions. HideTargetMarkers removes every object from LOC_TARGET_MARKS up to LOC_UNIT_FLAGS. Neither touches the reference points, which live in gPri per side as PriorityPoint entries that carry a shown byte. So the player sees targets without the points they were planned against. I will add a small helper that sets shown on every PriorityPoint of gPri[gCurrentSide]. ShowTargetMarkers calls it with 1 at the end, and HideTargetMarkers calls it with 0. Setting the existing flag is better than placing extra map objects, because the reference points already have their own display state and the object slots are reserved for targets and flags. This needs the save-blocks header included.

gCurrentSide is used as an index, so the helper returns unless it is 0 or 1. That stops an out-of-range side from writing past the array. I should also check that whatever draws the reference points actually reads shown. The header comments for both functions need updating to say they now show or hide the points. A test should confirm three things. After ShowTargetMarkers, every point for the current side has shown set to 1 and the other side's points are untouched. After HideTargetMarkers, the current side's points are back to 0. With an invalid side, nothing changes.